Saving the settings holds the jobs lock for the whole save, including descriptor writes and payload flushes, and it runs on the loop that answers commands. A slow disk therefore stalls every command. Saving should stop blocking commands, and it must never delete the descriptor of a job that is still live.

Today `SaveSettings` takes `jobsLock_`, picks out the jobs whose status is `PYR_OK` or `PYR_WOULD_BLOCK`, and calls `cache_.Save`. That call lists the download directory, writes each descriptor and handles stale ones, all while the lock is held. It is called directly from `RetirementSweep`, `EvictJobs` and `BlockPass`. I want only the table read under the lock. The saving itself should move to the housekeeping thread: callers set a flag through `RequestSave`, and `HousekeepingPass` saves when it sees that flag. I keep raw `ddi` pointers plus a copy of `source`. Those pointers stay valid because only that same thread destroys retired jobs. The run loop saves once more at the end, after the housekeeping thread has ended.

The subtle part is ordering. If I gather the jobs before the listing, a job added in between has its descriptor listed, but that job is not in the gathered set, so its descriptor could be deleted. So `PYRCacheStore::Save` gets an overload that takes a `collect` callback and runs it after `closedir`. Any descriptor in the listing then belongs to a job already in the table, and one written later is never deleted. A null `collect` means no jobs. The old `jobCount` overload just forwards to the new one. A test should add a job while a save is in progress and check that its descriptor survives. It should also check that commands go on while a descriptor write is slow.